In the scanner window, Edit > Delete and Frame No act on the frame's drawing, region and paint files without checking them first. If another program, such as the analyzer or painter, changed any of those files after the frame was shown, that work is silently deleted or renumbered. Before doing so, the scanner should say which files changed and what will happen to them, and let the user carry on or cancel.

The changed-file question helper builds its "X was/were changed on disk by another program since it/they were read here." sentence inline, and only inside AskBeforeOverwriting. That function offers Overwrite, Save As… and Cancel, which fit saving. They do not fit deleting or renumbering, where Save As… makes no sense. I'll pull the sentence out into a small helper in the anonymous namespace, so the overwrite wording stays exactly as it is. Then I'll add a second question, AskBeforeActingOnChanged. It takes the caller's consequence text and a go-on button label, offers that button and Cancel, and returns true only when the first button is chosen. Dismissing the prompt with no answer counts as Cancel.

In the scanner document, the watched set has to grow to cover the region and paint files. heldFiles must still report only the drawing, so no reload is offered for files the window does not show. The test should analyze a frame elsewhere while it is on show and then trigger Delete. It should check the exact text "walk2.rgn was changed … Deleting frame walk2 removes those changes." with [Delete] [Cancel]. It should also check that Cancel keeps both files and that Delete removes them.